When a large model is created, the panes finish building nets and facet models later, at idle time. If the user cancels that deferred work, the half-built model is kept. Cancelling it should bring back the model as it was before the change. This work belongs to the change.

UndoList records steps with Push, which clears redo and marks the newest step fresh. RestoreLastUndo can already put the state before the newest step back and then drop that step. Nothing ties the idle-time work that follows a change to that step, though. CreatePolyWithUndo runs the transition and then returns, so a later cancel of the panes' deferred nets has no way to undo the change. I want to mark the newest step as continued when idle, but only if CanRestoreSteps holds. When the idle work ends, the flag is cleared, and RestoreLastUndo is called only if the work was cancelled and the flag was still set. Push has to clear the flag, so a newer step is never mistaken for the one being continued.

The test should check four things. A cancel puts back the earlier value and leaves one fewer undo. A normal end returns false. A second end after that is a no-op. A change made in between blocks the restore. On the caller's side, CreatePolyWithUndo marks the step in the branch that does not discard the last undo, whenever undoType is at least 0 and an undo list exists, whether or not there is an occasion. The idle code that ends the work probably still needs to be wired to the new end call.